Several lines in this importer source run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. Examples are the "#" check in ConvertField, the HeaderValue signature and its length error, the tag ";" warning, the "--format" width error, and the loop that computes the code digit width in RunImport. Running the formatter over the tree therefore leaves this file dirty, which adds noise to later reviews. Please bring the file in line with the formatter's output. Behaviour must not change, and every message text must stay exactly as it is.

The file does what it should, but its layout doesn't match the formatter. ConvertField puts the `#` check and its long return on one line. HeaderValue has a signature too long for one line, and its `AProblems.Add` call with the "at most 255 are allowed" message is also too long. In RunImport, the tag warning about ";" is wrapped by hand in a shape the formatter wouldn't choose. The "--format: width" error breaks its concatenation at a different operand than the formatter prefers. The loop that computes `Digits` from `I.Code` keeps its body on the `for` line. Other files in the project are being reformatted the same way, so the aim is a tree the formatter leaves untouched.

I'll apply the formatter's wrapping by hand, or by running it, rather than shortening messages or pulling out helper variables. Either of those would make lines fit, but they alter code for a layout reason, and rewording messages would change user-visible output. The `if` with its return moves the return to its own indented line. The HeaderValue parameters continue aligned under the opening parenthesis. The long `Add` calls break after the severity argument. The ";" warning call breaks right after the opening parenthesis, because the literal alone nearly fills the line. The width error now breaks before `" does not convert: "` instead of after it. The `for` loop gets its body on the next line.

The main edge case is the string literals. Every message has to stay byte-for-byte the same, so literals must not be split, and the pieces of each concatenation must keep their order. I'll check that the "--format: width N ... does not convert: " message still joins the same parts in the same order. The only difference is where the line breaks between them. The same applies to the "contains \"#\"" text and the header length message. The expression `I.Code < 0 ? -int64_t(I.Code) : I.Code` inside the loop must come through unchanged, since it decides the default width.

Nothing else in this file needs to change. The control flow, the severities, and the line numbers passed to `Problems.Add`, such as 0 for header and format problems and `R.Line` for item lines, all stay as they are. The other reformatted files should get the same treatment in the same pass, so the whole tree converges at once.

Since behaviour is unchanged, no new logic test is needed. The existing import tests that compare warning and error texts should pass unchanged, and that is the real check that no literal was altered. A formatter check in dry-run mode over this file, probably worth wiring into the build or CI if one isn't already there, would pin down that the file stays formatted. A quick rebuild confirms nothing was broken while moving the code around.